After a quick Stop followed by Start, the liveness notifier from the old connection can keep running beside the new one, so liveness messages are sent twice as often as configured. Each notifier should end with the connection it was started for. The lost-messages test should also pin down the hand-over order around a stop without depending on timing.

Today LiveNotifier loops while `stopped` is false. Stop sets the flag, but StartURL clears it again. If the Start comes before the old thread wakes from its sleep, that thread sees `stopped` false and keeps publishing, and Connected has already detached a second notifier. A single boolean cannot tell an old notifier from a new one. So I want Stop to also bump an atomic `stops` counter. Connected passes the current count to the thread as its epoch, and the loop runs only while the count still equals it. A Start clears `stopped` but never touches `stops`, so the old notifier exits on its next check. I also pass the interval at launch instead of reading `liveInterval` as the thread's first step; the loop still re-reads `liveInterval` after each send, so a runtime change to 0 still stops it.

In the test, I want a second send after Stop. Per the new comment, the send task takes it only once it has finished with "lost", but its publish may land on the connection from the following Start. The old check, exactly one message "kept" and then silence, would be flaky with it. So I collect every message, waiting 5s until "kept" arrives and 200ms after it. Then I assert that the last one is "kept" and that "lost" never appears, and I leave "maybe" free either way.